When `txtenc detect` prints a file name stored as GBK bytes, the terminal shows it garbled. The same happens in error messages on stderr. The GUI log already shows such names decoded, so a person reading the terminal sees something different from the window. Names shown to a person at a terminal should read the way the window shows them. Output that goes to a pipe or file must keep the exact bytes so scripts still work. Write failures on stdout should also be reported the same way by every command, including `--version` and help.

Today `Detect` builds each line from the encoding name, a tab and the raw `path`, then writes it with `WriteAllTo`. An unreadable file is reported to stderr with the raw path as well. For a GBK-named file, the terminal gets bytes that are not UTF-8 and shows garbage. The failure message "cannot write to standard output" is written out by hand here, and again in the journal commands and the convert log, each with its own suffix. `Print` and the `--version` branch only check `fflush(stdout)`. The journal listing also checks `ferror`, so the checks already differ between commands.

The fix is to decode for display only, and only when the descriptor is a terminal. I check `IsTerminal(STDOUT_FILENO)` once before the loop and pass the path through `ForTerminal` when stdout is a terminal. When it is not, the bytes go out unchanged, so a script piping `detect -0` still gets names it can open. For stderr I use `ForDescriptor(STDERR_FILENO, path)`, which probably makes the same terminal check for that descriptor. The error line can go to a terminal even when stdout is piped, and the reverse is also possible. Decoding every name always would be simpler, but it would break round-tripping for scripts, so I don't do that. The write-failure text moves into `CannotWriteLine(error)`, and the flush-and-check moves into `FinishStandardOutput()`, so `Print` and `--version` share one definition with the other commands. All of this lives in a small shared `cli/output.h`. The GUI keeps its own equivalent for help output.

Other places need the same treatment: `ListRuns` folder names, undo progress lines and the convert entry log. The convert log should still count the raw text in the summary, not the decoded one. Tests should cover four things. A GBK name printed to a terminal comes out decoded. The same name sent through a pipe keeps its bytes exactly. An error naming such a file is decoded on a terminal stderr. A failed stdout write gives one consistent message, and a closed pipe gives a failing exit without noise.